Today nothing keeps a record of what each unit and its channels were last told or last reported. Every read asks the hardware and every write goes straight out, and afterwards no one can say which voltage, limit, range, OSR or enabled state an SMU channel was last set to or last read back as. We want every setting an SMU channel reads or writes to be recorded per unit under a channel-qualified name. That gives one place to see the current state and how it changed.

Right now SmuChannel keeps local copies such as m_range, m_osr, m_voltage and the limits, plus the atomic m_enabled. These are per-channel and private, and there is no shared record across the unit. I want the unit to own a settings journal and the channels to report into it. So the SmuChannel constructor takes an optional SettingsJournal pointer, defaulting to nullptr, after the factory argument. That way existing callers and tests that build a bare channel keep working. I only forward-declare the class in the header and add QVariant, since values of different types (bool, int, double) pass through one pair of private helpers. One helper handles writes and one handles read-backs, and each prefixes the key with the channel word, giving names like "smu1.voltage". Both do nothing when no journal is given. The journal must outlive the channel, so the unit declares it before the channels, and they are destroyed first.

The key names follow the settings, not the wire words: "limitv" is journaled as "v_limit", "limiti" as "i_limit" and "range" as "i_range". setIRange writes both range and limit, so it records both, and oneshot sets m_voltage, so it records a voltage write. The enabled state read at construction counts as a read-back. VsenseChannel gets the same treatment. Tests should check the exact keys, the read versus written split, and that a null journal is harmless.